Saving a large document compresses each big column separately. Every compression sets up a new DEFLATE compressor and a fresh worst-case output buffer, which costs about a quarter megabyte of new memory per column. I want many columns compressed in a row without paying that setup each time. Each result must stay byte-for-byte identical to what a single call produces today.

Today deflate_raw builds a z_stream on the stack and calls deflateInit2 with level 1 and raw window -15. A deflateEnd guard cleans it up. It allocates an uninitialised buffer of deflateBound plus 16 and copies out total_out bytes. Called once per column during a save, that setup dominates for many modest columns. I'll add a small non-copyable class in the encoding header that owns the stream and a growable buffer. Its call operator runs deflateReset before each input and grows the buffer only when the bound exceeds the current room. deflate_raw becomes a one-shot use of it, so both paths share one implementation and agree by construction. The header only forward-declares z_stream_s and holds it in a unique_ptr, so zlib stays out of the header. The destructor is defined where z_stream_s is complete.

Then the op column writer can hold one compressor across its columns when compressing its share of a save. A test should feed one instance large, empty, small, noisy and medium inputs in turn. Each output must equal deflate_raw's and inflate back to the input, so neither stale stream state nor a reused buffer larger than needed leaks between calls.